The painting test that checks what happens with a picture the viewer cannot show builds its example from 96-bit and 128-bit float bitmaps. It relies on FreeImage refusing to turn float RGB into a displayable picture. That is a fact about the library and about the viewer's own display path, and neither is likely to hold for long. Float pictures are what EXR and HDR files decode to, and the viewer is starting to treat them specially. The test needs an example that can never be drawn, whatever FreeImage or the viewer does with float pixels. It must still show that such a picture leaves only the background, in both a reused frame and a fresh one.

Today `AnImageThatCannotBeShownLeavesOnlyTheBackground` first probes `FreeImage_ConvertToStandardType` on a 4×4 `FIT_RGBF` bitmap and asserts that it returns null. It then paints a 20×10 `FIT_RGBF` picture over a frame that held a red picture. Finally it paints a 30×30 `FIT_RGBAF` picture into a fresh 50×40 frame. That precondition couples the test to library behaviour. The loader now flags EXR and HDR results as linear light, so the display path will probably learn to show float pixels, and then "float means unshowable" stops being true for reasons that have nothing to do with what this test is about. I could hunt for another refused type and keep the probe, but that only moves the dependency somewhere else.

A bitmap allocated as a header only has no pixels at all, so nothing can honestly draw it. That holds no matter how conversion rules change. I use `FreeImage_AllocateHeaderT` with header_only TRUE and `FIT_BITMAP` at 24 bpp with zero masks. FreeImage 3.18 exports that function, but Debian's header does not declare it. So the test file declares it itself, `extern "C"` with `DLL_CALLCONV` and the exact parameter list. A small lambda makes the headerOnly bitmap at each size, and the probe goes away entirely.

The width and height are real, so placement still runs as usual and `view.iDrawWidth` should still be 20. The type is a plain 24-bit bitmap, so it should not take the new CMYK branch in the painter.

I still need to confirm that `DisplayBitmap` and `StretchNearest` fail cleanly on a bitmap without pixels rather than reading nothing. The test should keep pinning down three things: the earlier red is gone, the display copy is left invalid, and a fresh frame's leftover memory is overwritten with `BackgroundColor` everywhere.